The two clip wrappers, the player's mix and the sound trace, each repeat by hand every pass-through call of the sound clip interface: stop, playing state, pan, frequency, position, length, time left, source and distance. Whenever the clip interface gains or changes a call, both must be edited in step. If one is missed, it falls back to the base class default, which for stage or distance quietly does nothing, and the sound is wrong with no error. I want the plain pass-through written once and shared, so each wrapper holds only what it actually changes. Audible behaviour must stay the same.

Today Mixer::MixedBuffer derives straight from SoundBuffer and owns the backend clip as a unique_ptr called inner_. It changes four things. GetVolume and SetVolume keep the game's own level while the mixer sets the mixed level on the inner clip. Play tells the mixer a voice has started. SetStage records the place in the role. Every other override just calls the same method on inner_. TracedBuffer in the trace code does the same thing for a different purpose, and its forwarding methods are almost line for line the same. The copying is the whole problem: two lists of overrides that have to stay in line with SoundBuffer by hand.

I'll put one forwarding base class next to SoundBuffer. It overrides every virtual by sending it to a protected inner_, and both wrappers derive from it. MixedBuffer then keeps only Play, GetVolume, SetVolume and SetStage, and TracedBuffer keeps Play, Stop, SetVolume and SetPan. I could have had one wrapper wrap the other, or given the mixer a hook in the trace wrapper. But the two wrappers do unrelated jobs and can stack in either order, so a shared base that changes nothing is the simplest thing they both need. The base also overrides Play, GetVolume and SetVolume as plain forwards, so anything that does not override them still reaches the inner clip.

There is one catch in the mixer itself. inner_ is currently a public member of MixedBuffer, and Mixer reaches through it in SetHeadphones, Releveled, VoiceSpeaking and Step. Once inner_ lives in the base as protected, Mixer, as the enclosing class, can no longer reach it through a MixedBuffer pointer. So I'll add a small const accessor, Inner(), that returns a reference to the backend clip, and switch those four places to use it. The mixer must keep talking to the inner clip and not to the wrapper. Going through the wrapper's SetVolume would overwrite volume_, the game's own level, and then feed it back into the mix.

Order of construction needs care. The MixedBuffer constructor reads inner_->GetVolume() to set volume_, then registers itself, stages the inner clip and relevels. With inner_ moved into the base, the base is built before mixer_, role_ and volume_, so inner_ is already set when volume_ is read. Before, this worked only because inner_ happened to be declared ahead of volume_. The destructor is outside this change, but I should check that it still unregisters from live_ before the base destroys inner_. Member teardown runs after the derived destructor body, so it should.

Elsewhere, the header holding SoundBuffer now needs utility for std::move. The Mixer header, where MixedBuffer is declared as nested, probably needs no change, but I'll check it. Any other SoundBuffer wrappers in the project could move onto the new base as well; that is worth a look.

A test should use a fake SoundBuffer that records calls, and wrap it both ways. Through each wrapper, SetPan, SetFrequency, SetDistance and SetStage should reach the fake, and Source, MsUntilEnd, GetByteLength and GetCurrentPosition should come back from it. For the mixed clip, GetVolume must return the level the game set, while the fake holds the mixed level. A headphone switch must re-stage every live clip to its recorded place. Voice ducking in Step should still read the inner clip's playing state and time left.